The attachment store's behaviour at its edges is barely pinned down, so it can change silently. Item fingerprints saved in lists must stay the same across versions. An oversized list must be refused before any of it is read. Captions over the text limit must be refused, and a list that is a link must be reported and not followed. A pack interrupted after its list was written must be finished on the next open. Messages should quote the bad value, cut if long, and the lost-items message should be exact. Four-byte UTF-8 must round-trip, and overlong forms must be rejected.

Today the store tests mostly check that a problem is reported at all. A bad record number only has to produce text containing "not a record number". The message about items lost after another program rewrote the table only has to contain the quoted names. The round-trip label is plain ASCII "Lamp". That leaves the wording, the quoting of bad values, and the handling of multi-byte text free to drift. For a file format that people keep on disk, that is too loose. I want the tests to state the exact behaviour so any later change to it is deliberate.

For record numbers, the message should quote the offending field, as in "\"0\" is not a record number.". A field of 40 characters is quoted whole, and one of 41 is cut to 40 followed by "...". Testing both 40 and 41 fixes the boundary exactly. Alongside that I add two rejections: an overlong four-byte UTF-8 sequence must count as "not UTF-8", and a fingerprint containing a letter past f must be refused. The round-trip label gains a real four-byte character so the writer and reader are proven to carry it intact. The lost-items message is compared in full.

Fingerprints are the riskiest part. Stored lists hold them permanently, so they are effectively part of the file format. I pin three values worked out by hand from FNV-1a over Item, Brand, Model, Serial and PurchDate, with blanks cut. The third row has the same fields as the first apart from a date, so the test also shows that the date takes part. I also check that the label comes from the Item field. Checking only that the value is stable within one run would not catch a change in the rule.

For the size limit, I want proof that the length is checked before any byte is touched. I map kMaxManifestBytes + 1 bytes with PROT_NONE, so any read would crash the test, and expect exactly "The list of attachments is larger than 512 MB and was not read.". Then I map one byte less as readable zeros and expect a damaged result whose first problem is not the size one. That needs sys/mman.h, and it probably limits the test to POSIX systems.

Captions are checked at exactly the limit and one byte over. The longer one must throw AttachmentError with "The caption is too long." and leave the stored caption unchanged. Next I replace the manifest with a symlink and expect the exact "is a link" problem and no attachments trusted. For the interrupted pack, I write a packed manifest next to the normal one and reopen. When its count matches the table, its caption must be taken, the packed file removed, and packedCount cleared. When the count does not match, it must be left alone. The other item's file must survive in both cases. Whether the store already does all of this, especially finishing the pack and cutting the quoted value, still needs a look in the store code; the tests will show it.

Finally, QTEST_GUILESS_MAIN and the moc include currently sit in the middle of the file, with test functions after them. I move them to the end so every slot is defined before the main macro, and declare the four new slots in the class.